When two user preset files hold names that differ only in letter case, one replaces the other, but which one survives, and in what position, should not depend on the order the operating system lists the folder. Files should be taken in case-insensitive name order, with case-only ties broken case-sensitively. That way the same preset folder gives the same user list, names and categories on every machine.

Loading user presets already treats two records whose names match ignoring case as one entry: the later file replaces the earlier one. So the scan order decides the outcome. That order probably comes straight from the directory listing, which differs between file systems and platforms. I want a fixed order. Files are sorted by file name ignoring case, and where two names differ only in case, a case-sensitive comparison settles it, so "X.tkpreset" comes before "x.tkpreset". A plain case-sensitive sort is the obvious other choice, but it would put "B" ahead of "a" and feel arbitrary to users. A case-insensitive sort alone leaves "x" and "X" with no defined order, so the tie-break is needed.

The test needs to pin both rules with five files. "a.tkpreset" holds "Soft Pad" in Pads and "B.tkpreset" holds "SOFT PAD" in Keys; B is scanned later, so "SOFT PAD"/Keys should stay in the first slot. "c.tkpreset" holds "Other" and is unaffected. For the twins, "X.tkpreset" ("TIE", Keys) is scanned first and then "x.tkpreset" ("tie", Pads) replaces it. The User category should then hold exactly three presets. Reading them at getBuiltInFactoryPresetCount() plus their position should give the expected name and category in order.